How array files are cut into work for parallel reading and writing is one process-wide setting. Tests change it and then restore it by hand, so the setting can leak from one test into the next, and a caller cannot choose it for a single read or write. I want read_array and write_array to accept the work sizes for that one call, with the thread choice among them. Running out of memory while reading should also be its own read status, reported as "Not enough memory", because today it looks the same as malformed data. The text written and the values read must not depend on thread count or sizes.

Right now the test file loops over a thread_counts array of 1 and 8. Each pass opens a threads_for_scope, writes through written(a) or reads through read_array(in, a), and whatever work split is installed globally applies. The only test that uses a tiny split, BlocksEndingInsideValuesReadAsInTurn, saves default_array_file_work_split(), installs {1024, 512, 4096, 1 << 16, 64}, runs its reads and then puts the old split back. Every other test reads and writes with the split of real arrays. Texts that small then fit in one chunk and one block, so the parallel paths are hardly exercised.

The root problem is that the split is mutable global state. The restore in that test is a line of code, not a guarantee, and the fuzz harness needs a split_for_scope class just to undo it. Once the library takes the sizes as an argument to read_array and write_array, this goes away. The thread choice becomes part of those sizes, with thread_choice::as_openmp_offers keeping today's behaviour, so the omp thread count set by threads_for_scope still decides. The margin field disappears from the sizes. The block test's comment now speaks of the margin of a 2 kB block, so the margin is probably derived from the block size now, and that derivation still needs a look in the library.

For the tests I want each read and write to run in several ways. A way_of_working bundles a thread count, the sizes and a label. ways_of_working produces default_work_sizes with OpenMP choosing the threads for every count, and adds a small-pieces variant for counts above one. A single thread with small pieces adds little, since nothing is split among threads. I am adding 3 to the thread counts because an odd count does not divide pieces evenly, which is where off-by-one hand-offs between threads tend to hide. The small_pieces sizes {1024, 300, 4096, 1 << 16} cut these test texts into many pieces, chunks and blocks. expect_read_on_any_threads gets a defaulted parameter for the small sizes, so the block test can pass its own {1024, 512, 256, 2048, ...} without any global setup and teardown. Labels change from "threads N" to the way's name, so a failure says which way broke it.

The second part is array_read_status::out_of_memory. Callers today cannot tell a failed allocation from bad data. The status_name switch in this file has to name the new value, or it falls through to "?" and probably draws a -Wswitch warning. I will check the other places that switch on the status. The arrtext reader now prints "Read error: Not enough memory to read <name>!" for it. The numerics input path first calls the installed new handler, and otherwise prints its own message and exits with -1.

The edge cases to watch are blocks ending inside a long value (a number of 300 digits, or blanks), chunks starting inside such a value, and reading in turn after the parallel part. Statuses must match on a string, and a pipe must agree on ok or not, as today. The seekable stream must be left at the same place, and the rest of the text must match for every way.

The tests should pin down that the written text is byte-identical to the independent printf-based text for every way. Reads must give the same status, the same values and the same leftover for every way. The memory test limits arrtext's address space with ulimit and feeds endless values through a FIFO. It expects the new message, exit status 255 and no data files. It is skipped under the address sanitizer, where no such limit can be set.